The scrolling-ground and sprite tests compare frames twice: once with their own raw row-by-row memory comparison, and once with the shared helper that describes the first differing pixel. The two can disagree about the frame's size or layout. The tests should rely on the shared helper alone to decide whether pixels match, so one definition of "same frame" governs both the verdict and the failure message.

At present `same_as` in the scrolling-ground test checks both the ground's state and the frame. For the frame it memcmps `expected->w * 2` bytes of every row from `expected->line` against `actual->line`, over `expected->h` rows. When the assertion fails, it also calls `first_difference` to print the message. So the pass/fail decision and the explanation come from different code. If the raw compare and the helper ever disagree, the test can fail with an empty explanation, or pass where the helper would have reported a difference. The sprite test has the same duplication, with fixed 480 rows by 640*2 bytes.

I will narrow the helper to `same_state_as`, which checks only immy1, a, array, b, schermox, schermoy, and the per-row scorrimentox and inc up to `height`. Pixels will be judged by `first_difference` alone. I compute its string once and assert that the state matches and the string is empty. Then I stream that same string into the message, so the helper is no longer called a second time on failure. This also means `<cstring>` is no longer needed and `<string>` is. The sprite test becomes an `ASSERT_EQ` against "". I'm relying on `first_difference` returning an empty string exactly when the frames match, which I should confirm in test_support. The tests' coverage otherwise stays the same.